PrepareSkeletonShapes is meant to do a trial run that shapes and measures only the kinds sharing an earlier kind's detail, leaving group leaders alone and erasing whatever it draws. No test pins this down, and the leader convention is not written down anywhere. A regression could shape the wrong kinds or leave stray entities behind unnoticed.

PrepareSkeletonShapes builds its set of leaders from the values of m_nKindGroups and walks every face in m_faces, collecting the object ids it draws while trying shapes. That only works if a group's value is the index of its first kind, because the planning names a group by its first kind. Nothing states this, so I'll add a short comment above the leaders set saying that the group values are exactly the kinds that lead a group and draw its detail.

For the test I use sample.glt with dRightAngle set to 75.0. That gives five kinds, A to E, with groups 0, 1, 1, 3, 3. The leaders are then 0, 1 and 3, and C (index 2) and E (index 4) are the followers. After MarkDrawn I expect PrepareSkeletonShapes to return 1. Only faces 2 and 4 should have non-empty LTL steel first points, and Drawn() should be empty afterwards, so nothing tried stays drawn. I check every kind, not just the followers, so that shaping a leader by mistake also fails. Labelling each kind by letter makes a failure easy to read.